A slot's object can be uploaded more than once today. Two concurrent PUTs to one key both pass the "already uploaded" check. An upload without a callback leaves no fileId, so a later upload silently replaces the stored object. Each slot should take exactly one object, and a second upload should be refused, including while the first is still running.

Right now UploadSink::place runs the callback first. Only after that does it remove whatever sits at mUpload.path and rename the part file over it, so an existing object is always replaced. The only guard is checkCredential refusing a slot whose fileId is set. That guard misses slots uploaded without a callback, and it misses uploads still streaming. The fix is to move the part file into place before the callback, relying on rename never replacing an existing file. A failed rename then means either the key is taken (403 AccessDenied) or a real 500 error. If the callback fails, the placed file is removed so the slot is free again. I move the callback logic into runCallback so place only handles placement.

The rename alone still lets two concurrent streams waste work, so ObjectStore should also refuse early. An existing file or fileId gives 403. A key in an in-progress set gives 409. The sink holds a release function that its destructor calls, so the claim ends however the upload ends. Tests should cover a second PUT after a callback-less upload, a concurrent PUT, and a reupload after a callback failure.